When the pointer prompt gets a negative answer such as "-1", the parser turns it into $FFFF. That address lies past the image's code. A sign should not count as part of the number. "-1" should read as 0 and be refused like any other value below $8000.

Today parsePointerAnswer skips leading blanks and then accepts a '-' or '+' sign. It reads the digits with leadingValue, as hex after "&H"/"&h" or as decimal otherwise. When the sign is negative, it takes the two's complement within 32 bits and then masks the result to 16 bits. So "-1" becomes 0xFFFF, a high address, and anything that only checks for values below $8000 lets it through. The cause is the sign handling itself. The rest of the parser is deliberately lenient and reads only leading digits, so a sign is simply not a digit.

I'll drop the sign handling entirely and leave a comment explaining why. With no sign stripped, leadingValue sees '-' first and yields 0, matching how "hello" already gives 0. Negative answers then fall into the existing below-$8000 refusal. I could instead reject signed input with nullopt, but that would make it look like the empty-answer case, which already returns nullopt, so I'll avoid it. "+5" probably also becomes 0 now, which is consistent. The test for "-1" should expect 0, not 0xFFFF.